Zooming on a live vector chart has no sensible stops at either end. You can zoom in until a 1:20000 chart is blown up far past any useful detail. When you zoom out with no smaller-scale chart in the folio, the view keeps widening into empty space, and the Zoom Out command never reports that it is at its limit. What I want: zooming in stops at eight times the chart's own scale on a standard 0.28 mm pixel. Zooming out with nothing smaller to go to stops with the whole chart filling the window, and the minimum-zoom state reports this so the UI can grey out Zoom Out.

Right now CLiveChartDoc::ZoomOut calls the base CBlankChartDoc::ZoomOut and then reads the folio. If the view now holds the whole chart, it looks for the best smaller-scale chart covering this one. If it finds one, it opens that chart around the old chart's area with half its size as margin. If the folio can't be read, the view doesn't hold the chart, or no better chart exists, it just returns true. Nothing ever stops the blank doc from going on zooming out, and IsAtMinZoom isn't overridden. The whole-chart test also uses exact comparisons. So after the view is fitted to the window's proportions, a rounding difference of a hair could make the chart count as "not quite in view".

For the inner limit, the base class looks like the right home, since it owns the wanted and shown spans. I plan to give it a virtual MinimumMetresPerPixel hook. A helper would grow any proposed span about its middle until its metres per pixel reaches that minimum, and ZoomIn, ZoomMax and ZoomToRect would all go through it. The live doc then only overrides the hook: Scale() times 0.00028 m divided by 8, or 0 when the scale is unknown, so the limit doesn't apply. At 1:20000 that comes to 0.7 m a pixel. I'll put the two factors in the header as public constants so the test can reason about them.

For the outer limit, I'll split the current ZoomOut body into two parts. WholeChartInView is the extent check with a 1e-9 degree margin. SmallerScaleChart returns the folio's best covering chart name, or nullopt. ZoomOut then does this: base zoom out; if the chart isn't wholly in view, keep going; if a smaller chart exists, open it as before; if not, snap the view back with ShowAll. ShowAll is a new base helper that widens the chart's span in one direction to match the window's aspect, so the chart exactly fills the window. I prefer snapping back to refusing the step. That way the last press lands precisely on the whole chart rather than leaving the view part-way.

IsAtMinZoom should be true when there's no smaller-scale chart and either the whole chart is in view or the view already covers the whole world. The world case catches a chart so big that fitting it hits the latitude or longitude clamp. IsAtMinZoom is probably polled by the UI often, so re-reading the folio each time would be wasteful. Instead I'll cache m_hasSmallerScaleChart. It gets set in OpenChart and refreshed in ZoomOut whenever the lookup runs. If the folio changes while a chart is open, the cached value can be stale until the next zoom out, and I accept that.

In the base class, Shown needs to take an arbitrary span (ShownOf), so that I can measure a candidate span's metres per pixel before committing to it. ZoomIn's span calculation should also become something that returns an optional, so that a step can report failure when it's already at the limit. ShowsWholeWorld is another small base helper built on Shown.

The test writes one sample cell, US5WA99M, with no neighbours. It checks that IsAtMaxZoom starts out false, that ZoomMax lands at 0.7 m a pixel and reports max zoom, and that a further ZoomIn returns false with the extent unchanged. A tiny ZoomToRect should stay at 0.7 rather than going past it. Repeated ZoomOut must reach IsAtMinZoom within a bounded number of steps, with the view then holding the chart's full extent. The existing two-chart test's setup goes into a shared WriteSampleChart helper.